When rendering with an MD5 of the source PCM, the hash runs as a separate pass over the same frames the block encoder has just coded. That costs time on a hot path. The MD5 work should overlap with the Rice coding of each block, and the digest must still come out identical.

Today EncodeBlock(n, frames) only codes. Each channel goes through CodeChannel into writer_.WriteRiceRun, and any MD5 of the PCM has to be done by the caller before or after. The Rice writer's AVX2 path has a chain of dependent appends that leaves the hash units idle. The writer can now hash digest blocks between codes, one per 64 values. So the encoder only needs to take an optional digest run and pass it down. I keep the argument defaulted to nullptr so existing callers stay as they are. I hold it in a member, digest_, because CodeChannel is what calls WriteRiceRun. I set it at the start of EncodeBlock and clear it before returning so a stale pointer can't leak into a later block. That matters because the early returns for E_INVALIDARG happen before it is set.

The run must not point into the encoder's own buffers. The encoder writes those while the hashing reads from them, so the header comment has to say so. The run may be consumed only partly: only on AVX2 with bit instructions, only for parameters up to 27, and probably not on the verbatim fallback. So the caller must read back how many blocks were taken and hash the rest itself. The test helper EncodeBlocks does exactly that. A test should check that the digest matches a plain MD5 of the PCM across block lengths and sync blocks, and that the payloads are unchanged.